Writing the program preferences to the first row of ProgramPrefs can fail without a word. It fails when a column is missing, when the table has no row, or when the table itself is gone. The user is never told why, and a partly written row is possible. A failed write should report false and show one message that names the cause. The file should then be left exactly as it was, because the user's settings must never be half saved.

The preference writer, writeFirstPrefsRow, takes name/value pairs and stores them in the first ProgramPrefs row. I want a test that pins down how it behaves when the write cannot be made. There are four cases. For a dropped DisplayW column the message is "The table ProgramPrefs has no column DisplayW.". For a dropped font_short column the write also sets font_above, and that must not be written either, so the write is all or nothing. For an emptied table the message is "The table ProgramPrefs has no row to store the settings in.". For a dropped table the engine's own text comes through: "no such table: ProgramPrefs". These match the record-set Update changes made elsewhere, where a missing column or a vanished row now fails with a reason rather than quietly writing nothing.

Each case starts from a fresh ProgramDatabase, applies the spoiling SQL and takes a file hash. It then checks three things. The call returns false. ScriptedDialogs records exactly one message. The hash is unchanged. Comparing hashes is stricter than re-reading values: it also catches a stray partial update. The writer probably needs to check columns and the row before it touches the file, or to roll back a transaction, so that the hash holds. Using SCOPED_TRACE with the SQL keeps failures traceable to their case.